While a client is being made (the year-end update's new client, for example), its making marker appears on disk a moment before this program holds it. Another copy of the program that starts in that moment can take the client for a half-made one and remove it while it is still being made. A making stopped at the wrong moment can also leave a directory that holds only a stray temporary, and nothing ever cleans it up. Callers also need to give up a making at a moment they choose, and learn whether everything of it was removed, so they can tell the user.

Today `TClientMaking::Begin` creates the marker with `CreateEmptyFile`, marks the making begun, and only then claims the marker through `FClaim->Claim`. Between creating it and claiming it, the marker sits on disk unheld. A starting program that runs `RemoveHalfMadeClients` sees `MakingMarkerIn` report it and calls `RemoveHalfMadeClient`, probably judging it abandoned because nothing holds it. If the claim fails, `Begin` has already set `FBegun`, so the destructor tears the client down anyway. Giving up happens only in the destructor, which drops the result of `RemoveMadeClient`.

I want the marker held before it has its name. So I make an empty temporary beside the marker with a new `CreateTemporaryBeside` helper in the file utilities, claim that temporary, and `std::rename` it onto the marker's name. Nothing should then find the marker unheld, provided the claim follows the file through the rename, which I believe it does but should check in `sharelocks`. If the claim or the rename fails, I drop the claim, delete the temporary and return false, and nothing has begun. Once the marker is named, `Begin` only has to sync the client directory and the data directory.

Giving up moves into `Abandon`. It clears `FBegun` so a second call, including the one from the destructor, does nothing and returns true. It returns what `RemoveMadeClient` reports. That lets the year-end code close the new table and the pick list first, then abandon, and say whether anything of the new client is left for the next start.

A program stopped after making the temporary but before the rename leaves a client directory with no marker, only a `.*.PND.*` file. `RemoveHalfMadeClients` now handles such a directory by calling `RemoveLeftTemporaries`, and removes the directory if nothing at all is left in it. `RemoveLeftTemporaries` skips temporaries that a replacement is still writing, so another program's making in progress should be left alone, which a test should pin down. Tests should also cover: a leftover temporary in an otherwise empty directory gets the directory removed; a directory that has other files keeps them; a failed claim or rename leaves no temporary behind and `Begin` returns false; a repeated `Abandon` returns true; and `Abandon` reports false when removal fails.